Every message view builds its own web engine profile and page, so each message opened in a new view costs a fresh renderer process and the setup around it. Views should instead pass their locked-down page on when they go away, keeping the same restrictions and leaving nothing of one message visible in the next. A view should also stop showing a blank or wrong page when its renderer dies or the page leaves the message. It should bring the message back, and show the error page if that keeps failing.

Right now the SecureMessageView constructor does all the setup itself. It makes an off-the-record QWebEngineProfile with no cache, refuses every cookie, and cancels downloads. It installs the document and link-scheme handlers, creates the interceptor and SecureMessagePage, and locks down the settings. All of this lives as child objects of the view and dies with it, so each new view pays for a new profile and renderer. A loads_ counter makes every document URL new. Beyond replacing a failed newest load with the error page, nothing notices when the renderer goes away or when the page commits some other URL.

I'm moving that bundle into a MessageViewPage that the view holds through a unique_ptr and takes from MessageViewPagePool::take(). It probably goes back to the pool when the view is destroyed. The page remembers the last document and mode and can reset() itself to a fresh page's state: handlers, settings, interceptor mode, zoom, no links, and an empty document. The loads_ counter moves into it. Its documents share one origin, so the renderer is reused. The one exception is a block-all document following one that fetched remote images, which gets its own origin so no cached image carries over. The view keeps mode_ so it can show the document again, and a restores_ count for the document handed over last.

urlCommitted treats any URL other than currentURL_ as leaving the document. On that, or on renderer death, the view reloads the document or the error page. That happens at most maxRestores times (8), so a page that keeps failing ends on the error page instead of looping. Tests should check that a second view reuses the page after the first is gone and starts from a reset state. They should also cover the restore after a killed renderer, the cap falling back to the error page, and the new origin after images.